The tray menu that lists docked windows breaks down at the edges. With many docked windows it grows taller than the screen, so rows, and the fixed Options and Exit rows, end up off-screen. A window with a very long title stretches the menu across much of the display. A menu filled on one monitor and opened on a monitor with a different DPI keeps the wrong fonts and row sizes. I want the menu to stay inside the work area and scroll its list of windows while the fixed rows stay visible, to cut over-long titles with an ellipsis, and to be sized for the monitor it opens on.

Today `CMenuEx` measures every row once, when `AddItem` runs, and the popup takes its full natural height and the width of its widest text. A title can be up to 99 characters, so a row of wide capitals can make the menu far wider than is sensible. Nothing limits the height, so with dozens of docked windows the menu runs past the work area. All sizes are fixed at the DPI in effect when the menu is filled. A menu that opens on a monitor at 144 DPI still has 96-DPI rows of 18 pixels and 96-DPI fonts.

For height, I want a menu that is too tall to be clamped to the work area and to scroll only the window list. Scroll strips sit above and below the list, and the fixed rows stay pinned at the foot so Exit is always last and reachable. I considered splitting into columns, or capping how many windows are listed. I prefer scrolling because it keeps one column that the keyboard and a typed filter can walk through in order. `RowTop` becomes the single answer for where a row is, and it returns `INT_MIN` for a row out of view. Painting, hit-testing and the lazy fetching of window icons can then all ask the same question. A menu that fits must open exactly as before: no scrolling, the same height, and the same row positions as the existing test helper computes.

Placement needs care. The tray click usually comes from a point on the taskbar, outside the work area. The tall menu must land with its bottom on `work.bottom` and its right edge at the click's x. Its top must stay at or below `work.top`, and it should use all but less than one row's worth of the available height. The first list row sits just under the top strip, at 5 + 12, and the last window row is out of view at first.

For width, I limit text to half the work area's width less 42. `szText` keeps the whole title because the type-to-filter feature matches against the full text. A new count `nShown` records how many characters are drawn before an ellipsis, and `nTextWidth` is the width of that cut text with the ellipsis. The cut should be the longest one that fits: one more character plus the ellipsis would exceed the limit. `m_nMaxTextWidth` then follows the cut width. A short title like "Notepad" shows all 7 characters.

This limit breaks the existing test for the 99-character store. Its alphabet pattern of 150 characters would now be cut by width, which confuses two different limits. I switch it to alternating narrow letters so that 99 of them fit the width, and the test still pins only the character cap.

For DPI, I re-measure at open time for the monitor the menu appears on. The test fills a menu at 96 DPI with rows of 18, then opens it at 144. It checks that the bold font's `lfHeight` is 20, that each row plus `nRowGap` is 27 (a font cell of 19 plus a gap of 8), and that the height is 8 + 27 + 27 + 8. Alongside these changes, the other test files need work too: keyboard navigation replaces the old "keys do nothing" behavior, the paint tests cover the strips and the filter row, and icons are requested only for rows in view or for a window when it is docked.